Today Ctrl+Z takes back only one change to the diary: clearing it, deleting a row, or an import. It takes back only the last of these, and only until the next save or load. Ordinary edits such as adding a row or marking a period start cannot be undone, and nothing can be redone. Users want a full history of diary changes since the diary was loaded. They want to step back and forward through it, and a save should not drop it. Ctrl+Z should still work inside a text field while that field has typing of its own to undo.

Right now the form keeps a single step. recordUndo takes a snapshot that a handler made before the change, and only BitBtn3Click, BitBtn4Click and the CSV import call it. Every other edit goes untracked. That is why undo covers so little: the recording is opt-in per handler, and DiaryUndo holds just one optional step. Adding recordUndo to every handler would be fragile and would repeat itself. Instead I want one step per user command. The form tracks how deeply its handlers are nested (m_commandDepth), records once whether the outer command actually changed the diary (m_makesStep), and stores the step name in m_stepName. That name comes from nameUndoStep where the handler gives one, as import does ("замену дневника"). Otherwise a name is derived from the before and after snapshots. Nested handlers must not each make a step. dropUndo stays for loads: the history starts anew, and the load itself makes no step.

RedoLastClick and a RedoLast action sit beside UndoLastClick. showUndoState refreshes both action texts and whether each is enabled. The test should pin down the undo and redo texts and a round trip of undo, redo and undo again after a clear. It should also check that a save keeps the steps.